When a split view interleaves several cameras' images, the motion search results follow whichever image is current. The activity strip, the Find Motion event list, Next/Previous Event and sensitivity changes all jump between cameras as playback moves across them. The result of the camera just searched, or the camera just chosen, should stay in view while the list still holds that camera's images. Separately, Start should be the dialog's default button.

Right now everything is keyed on `MotionSearches::CurrentCamera()`, which is the current image's camera. That covers `Current()`, `SetSensitivity`, the dialog's `ShowState` and `FillEventList` cache key, and the form view's `UpdateActivityStrip` key. In a split the current image keeps changing cameras, so the strip and the list rebuild for a different camera, or for none at all, on every step. What I want is a focus camera kept in `MotionSearches`. `Start` sets it to the camera being searched. `Clear` resets it to "none". Taking the current picture in the dialog moves the focus to the current camera, and emits `changed()` only when the focus really moves. `FocusCamera()` hands back the stored focus when that camera is still searching, or when its result's first file is still on the list. Otherwise it falls back to `CurrentCamera()`, so a stale focus after the list changes cannot strand the view.

The dialog and the form view both swap `CurrentCamera()` for `FocusCamera()` in their display and cache keys. That way they rebuild only when the focus changes, not on every image. The doc comments in the header should say "focus camera". A test should check that after a split interleaves two cameras, `EventsInList` still gives the searched camera's one event at its new list position, with the same file, and that `ActivityInList` covers the whole 80-image list. The header comment for `ActivityInList` still says "the current camera's", so that function probably needs a look too.